Skinned MDI applications do not work properly. An MDI child form is a window inside its MDI form's client area, and the controller treats it like a top-level form. It offers the child layered border windows, which only make sense as top-level windows. It maps window points to screen points as if the form's Left and Top were screen coordinates, so hit tests, caption menus and popups land in the wrong place. The MDI tabs bar property also accepts any component. It should accept only the skinned MDI tabs bar, and that bar should stay in sync with the MDI form's children.

Right now LayeredBorderAllowed depends only on skinnable_, ClientMode() and Borderless(). An MDI child therefore qualifies for layered borders. Those borders are separate top-level windows beside the form, and a child living in its MDI form's client has nowhere to put them. I am adding a !IsMDIChild() condition so the child never qualifies. WindowToScreen has a similar problem. When the form is neither in client mode nor full-border layered, it returns form_->Left()+p.X and form_->Top()+p.Y. For a form with a Parent(), those numbers are in the parent's client coordinates, not screen coordinates. I will route that point through the parent's ClientToScreen. ScreenToWindow needs the inverse: call the parent's ScreenToClient before subtracting Left and Top. The ClientMode and FullBorderLayered branches stay as they are. The full-border path should not be reached for an MDI child once layering is refused, but I still want to confirm that.

The MDITabsBar published reference is declared with TComponent. I am retyping it to TqzSkinMDITabsBar so the property only accepts the real bar, which requires including its header here. SetMDITabsBar can no longer be inline. It has to link the bar back to this controller through SetOrvane, or have it sync children if the bar is already linked. SyncMDIForm also needs to call the bar's SyncChildren, with the usual self check afterwards. A child's tab may pop up the child's system menu, and that menu should be drawn with the MDI form's skin. So SystemMenuPopup gets an overload that takes a menu skin, and PopupThroughEngine gets a skin argument. A null skin falls back to menusSkinData_, then skinData_, as it does today.

Tests should check several things. A point should round-trip through WindowToScreen and ScreenToWindow on an MDI child whose parent client is offset on screen. LayeredBorderAllowed should be false for an MDI child. Assigning the tabs bar should set its Orvane back to this controller.